The vendor performance screen shows each vendor's figures only as one block: work orders closed, promises kept, days out, costs and late orders still out. We send different calibration types to the same vendor, and one vendor can be quick on one type and slow on another. Today that difference is invisible. We want each vendor's figures also broken down by the work order's calibration type, covering both closed work orders and those still out late. This lets reviewers judge a vendor per type of work rather than on a blended average.

Today `closedByVendorAndDays` builds a single statement. It selects `ODQ_WorkOrders.vTag` and the turnaround days (`datediff(day, ShipDate, ReceiveDate)`) as keys, followed by the closed, promised, on-time and cost aggregates, grouped by those two keys. An optional `vTag` narrows it to one vendor. `stillOutLate` returns vTag, wTag, WorkOrderNumber, the asset, and the promised date for each late open order. Neither one carries `CalType`, so the reading side cannot split anything by type.

I could write a second, nearly identical query for the typed counts. But that would duplicate the promised-date join, the cost case expressions and the segregate filter, and the two copies would drift. Instead I'll move the body into a file-local helper in an anonymous namespace that takes a `byType` flag. The flag only changes the key list: `vTag, CalType, ` or just `vTag, `. The same string is used in both the select and the group by, so the two cannot disagree. `closedByVendorAndDays` stays a thin wrapper with the same signature and output. The new `closedByVendorTypeAndDays` has no vTag parameter, because the breakdown is wanted for every vendor at once. For `stillOutLate`, I'll append `CalType` as a trailing column after 'Promised'. Adding it at the end keeps the existing column positions 0–4 intact for the reader.

Callers must follow. The reader has to shift every aggregate index by one when the type column is present, and readStillOut needs to pick up column 5. CalType can probably be null or padded, so the reader should trim it. A null then becomes an empty type name. That is acceptable as its own bucket, but the display should still be checked for it. A type that has only late orders and no closed ones should still get a row. The header comment for `stillOutLate` needs CalType added to its column list, and the new function needs a header comment of its own.

Tests should check three things. The untyped query's results must be unchanged, so existing row expectations keep holding. The typed query must group one vendor's closures under separate types with correct per-type counts. And a late order's CalType must reach its type's still-out count, including a type with no closures.